The address class for the transport is not laid out the way the project formatter would lay it out. The constructor's body sits on the same line as its initializer list, and the comment after the Unused field has extra padding. These spots should match the project's formatting rules, as the rest of the transport sources do, so formatter checks stop flagging the file and later diffs hold only real edits.

CAntAddress currently puts the empty constructor body on the same line as the initializer list that fills PeerId, KeyLow and KeyHigh. The Unused field's trailing comment is preceded by three spaces. The sources changing alongside this one follow a consistent style: long signatures joined up to a wider column limit, one-line functions with statements broken into blocks, and a single space before trailing comments. This class is the only place in this file that disagrees with that style, so I'm only fixing layout. Nothing here changes behaviour. Clear, GetKey, the field order, the defaults and the constructor semantics all stay exactly as they are.

Editing these spots by hand might drift from what the formatter emits. So I probably want to run the formatter over the file and accept what it produces, which is to open the brace on its own line after the initializer list and leave one space before the comment. No test needs to change. The existing build and test suite should pass unchanged, and a formatter check on the file should report nothing.